When the operator confirms a payment on the payment page, the confirm button looks exactly the same while the exchange with the gateway is running. It gives no sign that work is in progress, so operators may think nothing happened and press again. The button should turn grey and show a turning ring beside its caption for as long as the exchange runs, then go back to normal. Presses during that time should still reach the page, which answers with its busy message and does not send anything twice. The confirm caption should also use the Hei face.

Right now PaymentPanel builds m_confirm as a plain ActionButton, and PlaceControls only gives it its geometry. The button paints its m_fill colour with the default Song face, and nothing on the panel depends on whether an exchange is running. The page is handed the ExchangeRunner through FlowServices, but the panel has no way to ask it whether anything is in flight. So the busy state is invisible even though the flow already refuses a second press with "正在处理，请稍候！".

I will make a BusyIndicator child of the confirm button and feed it a predicate through a new SetBusyCheck method on the panel. PaymentPage passes in a lambda that calls exchanges.IsRunning(). I am polling through a predicate because the alternative is threading signals from ExchangeRunner up through PaymentFlow and the view, which touches much more code. The indicator's BusyChanged signal drives ActionButton::SetDimmed. That way the ring's visibility and the grey fill change together and cannot drift apart. Dimming only changes how the button paints. I must not disable the button, because clicks and keys still have to reach the page so it can answer with its busy message. The ring sits just left of the centred caption. Since it is a child of the button, its geometry in PlaceControls is relative to m_confirm and is recomputed after the button is resized. m_busy has to be initialised after m_confirm, which the member order already gives.

PaymentPage has to capture the runner reference before services is moved into PaymentFlow. A test should hold the gateway's exchanges and check that the ring shows and the button is dimmed. It should then check that a press during that time gets the busy text, that both the ring and the dimming clear once the exchange is released, and that only one request was sent.